The equation evaluator promises to match, bit for bit, substituting each variable's "%f" text into the postfix and evaluating it. That route misbehaves in edge cases: "2*-X" with negative X, "-inf"/"-nan" values, over-long substituted text being cut, and integer operators on out-of-range or NaN values. These cases need a defined, sound meaning, and the header must state it.

Today the header states only the text-equivalence rule. Taken literally, that rule carries its own defects. A negative value placed after a minus turns into "--" in the text. "-inf" and "-nan" can read as a minus operator followed by a word. A long "%f" result is silently cut to a shorter number. The integer operators "%", "^", "&" and "|" get out-of-range or NaN inputs with no stated result. I keep the six-decimal rounding and document it with the 0.0000004 example. I list the exceptions where the sound meaning wins. A negated operand is the negation of the value. Infinities and NaNs are numbers. Text longer than 199 characters gives an error result of 0.0. More than 32 letters is refused. Integer operators saturate to the 32-bit range, NaN becomes 0, and any remainder by -1 is 0.

The comment only describes behaviour, so the tokenizer, the substitution step and the integer operators probably need to change to match it; I still need to check each of them. Tests should cover "2*-X" with X negative, "2*-.5", a -inf value, a 200-character substitution, a 33-letter equation, huge and NaN operands to "%", and x % -1 giving 0.